The Strelvo spline mesh export relies on a process-wide Direct3D device and a global texture manager. It should run against a render context that the caller hands in, so the tool and the batch runner stop depending on hidden global render state. The export result and the .x output should not change.

Right now ExportSplineMesh takes only the file name. It assumes the process-wide device has been started, and its ScopedTextureManager fills and resets the global TextureManager. The engine is moving device and texture state into TRenderContext: TD3DObject now carries a Context pointer, mesh loading takes a context, and TSplineObject and TSplineSegment::Generate probably need one too. So the export has to take a TRenderContext& and build on it. I pass a reference rather than a pointer because an export without a context makes no sense. I considered keeping a global fallback, but that would leave two ways in, so I don't.

The header needs render_context.h and the namespaces header for the TRenderContext name. The batch runner creates a TStrelvoDevice, passes its Context on, and no longer stops the device by hand. The compile path creates the device too but never starts it. The scoped manager now sets and resets the context's TextureManager, so the manager still goes with the export when it returns early or throws. A test should pin down that the context's TextureManager is empty again after both a good and a bad definition.